The "Look inside compressed data" setting is named throughout the code as if inflate were the only way to decode it. The names and comments should describe looking inside compressed data in general, so that decoders other than inflate can be added later without misleading names. The menu behaviour should stay the same.

Today TForm1 declares inflateSettings(), which returns std::optional<InflateSettings>. It reads the View menu tick through inflateAction_ and gives nullopt when the tick is off. Both the scan (through core::ScanSettings::inflate) and StringsWorker read this value once per run. The header includes "decode/inflating_source.h". The decode layer is moving to a more general DecodingSource with DecodeSettings. So I rename the accessor to lookInsideSettings(), which matches the menu item's wording, and switch the include to "decode/decoding_source.h". I'm not adding a second, general accessor next to the old one, because keeping both names would leave two ways to read one setting.

Everything that calls the old name has to change with it. That means ScanSettings::lookInside, the StringsWorker constructor and its member, StringsWindow::run, and the fuzz harness, whose InflateRun and runInflate become DecodeRun and runDecode. I also bring the header's file-map comment up to date with the current split of handlers. The rename itself changes no behaviour. The existing agreement fuzz check, now decodeDisagreement, should still pass: the same output however the input is cut, and the decoded bytes kept within the limit. A test should also check that with the tick off, lookInsideSettings() gives nullopt.